When files are opened with the app, it tidies up by closing every visible window except one. It decides which windows count by their titles. An About window is therefore treated like a main window. If About is the oldest window, it can be the one kept while the freshly shown main window that received the files gets closed. Any main window whose title happens to mention "settings" is never tidied away. The tidying should act only on the app's real main windows, keeping the right one and never touching About or settings windows, whatever their titles say.

Today `closeExtraWindows` asks `QGuiApplication::allWindows()` for every window and reverses the list so the oldest comes first. It then keeps those that are visible, top-level, and not an empty Qt Quick window. It also drops any whose lowercased title contains "settings" or "preferences". Every candidate after the first gets closed. So "main window" is inferred from a title, and anything without those words counts, About included. If About was opened before the main window that now holds the handed-over files, About becomes the first candidate and survives, and the main window the user needs is closed a moment later.

Adding "about" to the title filter would treat the symptom. Titles are not a property of what a window is: they may be translated, user-visible, or simply coincide, like a main window titled "Settings" that would wrongly be spared. The application that creates the windows already knows which ones are main windows. So I want `AppDelegate` to be told, not to guess. I'll give its constructor a `MainWindows` callable returning the main windows in keep-first order. `closeExtraWindows` then filters that list to non-null, visible windows and closes all but the first. Other windows are simply never considered. This also removes the need for the `QGuiApplication`, `QQuickItem` and `QQuickWindow` includes and `std::reverse`. The header only needs `<functional>` and a forward declaration of `QWindow`.

The ordering belongs to the provider. In `GlintraApp`, the new `mainWindowsToKeepFirst` walks its `mainWindows_` pointers, dropping ones already destroyed. It stable-partitions so that windows whose `ContentView` reports `isModelLoaded` come first, keeping the rest in creation order. The idea is that a window whose model is loaded has already taken the files and is the natural survivor; otherwise the oldest wins. `GlintraApp` has to construct `delegate_` with that lambda, and I should check any other place that builds an `AppDelegate`, since the default constructor is gone.

Edge cases worth covering: the list may contain null entries, handled by the `window &&` check. Hidden main windows must be neither kept as "first" nor closed. Windows of other kinds must survive even when they are older than every main window. A lone main window next to About and settings must stay. The half-second delay before cleanup after `open` stays as it is.

The unit tests in this file need a fixture change. `window()` takes a `Role`, and main-role windows are appended to a `mainWindows` list that the fixture's `AppDelegate` returns. The cleanup test should mix titles deliberately. It starts with an About window first, then a main window, then a settings window, then a main window titled "Settings", a hidden main window, and a third main window. Only the "Settings"-titled main window and the third should close; About, settings and the first main window stay, and the hidden one stays hidden. A second test puts About and settings before a single main window and checks all three remain visible.

At the application level, I'll add a test that opens a main window, shows About, and closes the main window. It then hands over a photo path and waits for exactly one visible main window. Calling `closeExtraWindows` must leave that set unchanged. The photo should still be pending, because no model loads it in the test, and an About window should still be visible.